The main window is being split: file browsing (paging, the current folder, the recycle and search views, selection, the empty-list hint, the pager and the sort arrow) moves into a file page that the window owns, and the window's session-control member gets a new name. The test probe still reads all of this directly off the window, so the checks no longer build. The probe's accessors should keep their names and meaning and read the same state from wherever it now lives, so existing checks keep working without edits.

Right now MainWindowProbe reads browsing state straight off the window: `w->currentPage`, `w->totalPages`, `w->isRecycleView`, `w->currentNavItem.key`, `w->pathList`, `w->emptyHintButton`, `w->pageBar` and the rest. Its `showRecycleBin` helper writes those members and calls `w->refreshCurrentPageFileListAction(1)` and `w->changeRecycleButtons()` on the window. The tray, lock and backup accessors go through `w->sessionObject`. Once the split lands, none of those members are on the window. The form's constructor now does `files = ui->filepage` and `session = new SessionControl(this, transfers)`, and the presentation code has become `FilePage::` methods. So the probe no longer compiles.

I could give the file page its own probe class and move the browsing accessors there. That would mean touching every check that uses them, and the checks really want to ask "what is the window showing". So I keep one probe and route each browsing accessor through `w->files`, and each session accessor through `w->session`. The public accessor names stay as they are. The transfer scheduler already goes through `w->transfers->loadFilePool`, which shows this is the pattern the probe follows for owned parts.

One rename needs care. `session` used to hold the `vizozazsession` singleton on the window, and now it is the `SessionControl`. That makes `w->session->isLocked`, `hideOnClose`, `floatWidget`, `backupTimer`, `backupTool` and `backupFinishedCount` the right reads, provided nothing else in the probe still assumes the old meaning of `session`. `resizeEdge` is frameless-window state, so it stays on the window. `fileview()` looks the widget up by object name through `child<>`. It should still find it as long as the page's widgets stay descendants of the window, which is probably the case because the page comes from the window's ui. The header comment should also say the probe now reads the parts the window owns, not only the window itself.

Because the probe reads private members of the page, it needs the complete type from "filepage/filepage.h". Probably `FilePage` also has to name MainWindowProbe a friend, the way the window does; I need to check that. For `showRecycleBin`, `refreshCurrentPageFileListAction` and `changeRecycleButtons` must now exist on the page, reachable by the probe. So must the members it writes: `isRecycleView`, `isSearchMode`, `currentNavItem`, `currentDir`. `setEditMode` also writes `editMode`, so that member has to live on the page too.

A few edge cases should keep their behaviour. `emptyHintText()` returns an empty string when `emptyHintButton` is null, and that null guard has to follow the member onto the page. `crumbTexts()` loops over the page's `pathList`. It uses `crumbText` when set, otherwise the visible-crumb fallback, and that logic does not change. `emptyHint()`, `retryButton()`, `sortArrow()` and `pager()` hand out raw pointers that the page now owns. They stay valid for the window's lifetime as long as the page is not rebuilt.

For tests, the main point is that the existing browsing, recycle-bin, empty-hint, pager and lock/backup checks pass unchanged. If any check needed an edit, the probe would have stopped being a drop-in. One check should call `showRecycleBin()` and then confirm `isRecycleView()` is true and `currentType()` is "huishouzhan". That shows writes and reads hit the same object. Another should page forward and confirm `currentPage()` moves. A lock or hide-on-close check through `isLocked()` and `hideOnClose()` would confirm the probe reads the `SessionControl` and not something else named `session`.